Effect pools do not work today. The pool argument to the D3DXCreateEffectFrom* functions is ignored, and GetPool always hands back null. Code that shares parameters across several effects through D3DXCreateEffectPool cannot work as a result. Effects created with a pool should share parameters of the same name, and GetPool should return that pool.

This file gathers the ID3DXEffect operations the platform does not offer. Effect::GetPool lives here and just clears the out-pointer and returns D3D_OK, because no effect has ever had a pool. The creation paths drop both the pool and the flags. ParameterSlot holds its own words, texture and version, so nothing can be shared. Now a parameter's value becomes a shared ParameterValue, the pool keeps one per name, and Effect keeps pool_. That means GetPool has to return pool_ with an AddRef, and null when the effect was created without a pool.

I'd rather put GetPool next to the pool code than fix it up in this file, because it only means something alongside EffectPool. So I take it out of here and trim the header comment so it no longer lists effect pools. State managers are also no longer named in that comment. Tests should pin down three things: GetPool returns the same pool with its refcount bumped, it gives null without a pool, and a null ppPool returns D3DERR_INVALIDCALL.